In the HandoverReport test fixture, the continuation arguments of the JournalRow brace initializer are indented further than the opening brace. That doesn't match the project's formatting, so a formatter check or later edits produce noisy whitespace churn. Realign them without changing behaviour.

The helper in the HandoverReport fixture builds a JournalRow with a long brace initializer. It passes the timestamp, room, serial, result, backup, identity_, digest, port strings, tool version, technician name, company, outcome and changes. The continuation lines sit several columns to the right of the opening brace, so they don't line up with the first element after `JournalRow r{`. The most likely cause is that the declaration was shortened at some point and the argument lines were never re-indented. A formatter run would flag or rewrite this.

I'm only shifting those continuation lines left so each argument aligns under the first initializer element, which is how clang-format aligns braced lists. The values, their order, the heldFacility assignment and the appendJournalRow assertion all stay exactly as they are, so the test behaves the same. Nothing else needs to change. No new test is needed; the existing handover report tests should still pass as before.